Dates in the day headings of the report's data table should always be written the Russian viewer's way: day, then month, then the full year, for example 10.03.2024. Today they may follow whatever locale the system or the program has set. A user on an English or German machine should see the same headings as everyone else.

The day headings come out of TReportTagHandler::BuildFrameTable as cells of the form <TH align="center">date</TH>. They probably format the date through the default QLocale or a format that depends on it. If so, a C, en_US or de_DE default changes the day/month order or the year length. The fix I want is to format these dates with a fixed Russian locale, or with an explicit "dd.MM.yyyy" pattern that the default locale cannot affect. Calling QLocale::setDefault from the program would not be enough, because a system or the program can still change the default. The same problem runs through the calendar, page headers and footers, chart captions, the date pickers and the report list, so those places need the same treatment.

The test fills a two-day table and builds the "all" page. It loops over the C, US English and German default locales. Each pass checks that the headings for 10.03.2024 and 11.03.2024 appear exactly as centred TH cells. It saves the prior default locale first and restores it at the end, so later tests are not affected.